The browser build paces the program clock from animation frames, which stop entirely while the tab is hidden. Timers should keep firing when due, as they did with the library's setTimeout. The per-step clamp should also cap program time, not real time, so slowed speeds catch up consistently.

Today Elapse clamps realMs to kMaxStepRealMs and then divides by speedDivisor. A long stall at 1/4x therefore moves the clock by only a quarter of 250 ms, and the cap depends on speed. I want the cap to apply to program time. So I divide first and then take the minimum with the renamed kMaxStepMs. The header comment changes to match. The stall test now expects 1000/divisor + 250 instead of (1000 + 250)/divisor.

The web driver will stop using animation frames. It will set one browser timeout for the moment the next timer falls due, so the clock needs to report that delay in real time. RealMsToNextTimer takes the program ms left until the earliest queued timer, subtracts the carry already counted, and multiplies by speedDivisor. It returns -1 while paused or when the queue is empty, so no wake gets scheduled then. The result can come out slightly under zero or small when the carry is close. The driver's check for a negative delay means that case needs a look. Tests should pin down the delay at each divisor, and the negative result while paused or with no timer.